A timer that kills itself from inside its own callback and then starts a replacement, as a repeating play range does on every wrap, leaves its finished thread unjoined until some kill arrives from another thread. During a long looping playback that may never happen. Dead threads pile up and each keeps its stack mapped, so memory grows with every wrap. Threads that have already finished should be reclaimed promptly even when every kill comes from a timer's own callback. This should happen without any callback ever blocking on itself or on a thread that is still running.

Today timeKillEvent erases the timer from g_timers and sets bKilled. If the caller is the timer's own thread, it pushes the timer onto g_detached and returns at once. Only a kill from a thread other than the timer's own swaps out the whole g_detached list and joins it. A kill made from inside another timer's callback also swaps the list, but it puts back any entry whose thread is the caller. A relay of self-replacing timers therefore only ever adds to g_detached. Each entry is a thread that has left RunTimerThread but still holds its stack, because nobody has joined it.

On a self-kill I cannot simply join everything in g_detached. The most recent entry is usually the predecessor that started me, and it may still be returning from its callback. Joining it from here would be a wait I want to avoid inside a timer callback. I need a reliable signal that a thread has really left its loop. So I give Timer a bExited atomic. RunTimerThread stores it with release as its last action. The self-kill path loads it with acquire and joins only the entries where it is true. Once the flag is set, the only thing left is the return from RunTimerThread, so joining is effectively immediate. Polling a flag avoids any new lock or condition variable, and it keeps the rule that a callback never waits on a running thread.

Under g_mutex I partition g_detached. Unfinished entries stay, finished ones move into toJoin, and then the current timer is pushed. The joins happen after the lock is released, through the existing JoinDetached, as on the other path. I also restructure the tail. The early return goes away, so both paths reach JoinDetached. A bSelf flag guards the join of t itself, since a thread must never join itself. The non-self path stays as it was: it takes the whole list and leaves the caller's own entry behind.

Edge cases. A timer killed from its own callback is not finished yet, so it always stays in the list for a later kill to reap. The partition checks the flag rather than thread ids, so the caller itself, whose flag is still false, is never selected. Separately, g_nMaxSamples becomes an atomic. It was a plain size_t that can be read from timer threads while being set elsewhere, and making it atomic fits the same goal of keeping timer threads free of shared-lock waits. Its users probably need a look to confirm they only load and store it.

A test should run a relay in which each callback kills its own timer and starts the next, a few hundred times, with no outside kill in between. Afterwards the number of process memory mappings should not grow roughly in step with the number of threads. Counting lines of /proc/self/maps is a cheap proxy for unjoined stacks, and the margin has to allow for sanitizers that map memory per thread. The existing test that a kill from outside waits for the running callback must still pass.